Text file windows always mask .env values, whatever the user has chosen in the application's preferences. They should follow the saved "maskEnvValues" preference, and still mask by default when no settings are available. The menu toggle should keep affecting only the current tab's file, so users get consistent behaviour across sessions.

Today the window takes only the prompts and the menu bar builder. It builds each tab's TextFileView from the document alone. toggleEnvMasking reads the current editor's masking flag and writes back its inverse, so there is no link to any stored preference. I'll give the window an optional, non-owning const AppSettings pointer. It sits before the parent argument and defaults to nullptr, so existing callers that pass only a parent are the ones that need a look. The window keeps the pointer and passes it to every view it creates. The view then hands it to the editor's file-mode aids before loading the text. A null pointer means masked, which keeps the current default. The manager gets a setter for the settings, and the settings must outlive the windows.

The toggle moves onto the text view itself, so the window no longer does the read-then-set. I'll state in a comment that it changes only the current tab. Tests should check three things. With no settings, values are masked. A settings value of false unmasks new tabs. Toggling one tab leaves other open files as they are.